When the generated regex code (desktop, E4A or 蓝鸟 extension) cannot use a capture group's title as a variable name, it quietly uses a different name. The user is never told which variables stand for which groups. The user should be told about each rename, for example "“title”→name", so the pasted code can be matched back to the groups.

GenerateRegexCodeDesktop works out the group variable names through GroupVariableNames, uses them for the declarations, assignments and outputs, and then drops them because it returns void. The Android, Android-async and extension generators behave the same way. WriteRegexCode has nothing to build a message from, so the caller never learns that a title was changed. One option is to call the name function a second time in the caller, but then the two calls could disagree about which names are taken. So each generator will return the names it actually used. In the desktop function the local `names` is no longer const, which lets it be returned after ShowRoutine. The declaration in this header changes to match.

WriteRegexCode gathers the names from every target and returns a result that can carry a note from RenamedGroupsNote. That note stays empty when every group kept its title. Callers of WriteRegexCode probably need a look. A test should check that the returned names match the ones written in the code. It should also check that the note is empty when every title is valid, and that it lists only the groups that were renamed, in group order.